Several programs can share one spool store, and an LPR printer can refuse a connection so that its jobs are sent again later. No test shows what happens when two programs print into that store at the same moment, while both are also resending failed jobs. That includes their own failed jobs and the jobs queued before either one started. In that case the store must never hand out the same job id twice, and every job must reach the printer exactly once and whole. No spool data may be left behind afterwards. Today nothing checks any of this.

The store gives out ids from one counter that all programs share, and the header now says every change to the store is made under one lock across programs. That lock is only waited on for a bounded time, and a change that cannot get it fails. The existing resend test, TwoSpoolersOnOneStoreSendAQueuedJobOnce, covers two spoolers and one queued job. It does not cover two programs that are both making new jobs while failed jobs are being resent under them. That mix is where a duplicate id or a double delivery would most likely show up. Two things could go wrong: both programs could take the same counter value, or both resend paths could pick up the same failed job.

I will write the test around a real second process, not a second thread. A fork gives the child its own spooler state, so two separate programs really meet only through the store. Fork has one trap: a spooler thread running at the fork could hold a lock that the child then needs. So before forking I queue six jobs while the LpdPeer refuses, which leaves them failed. Then I call ShutdownSpooler, so that no spooler thread is alive at the fork. After the fork, each side starts its spooler again on its own by printing.

I want the two programs to print at the same time, so the child waits on a "go" pipe and the parent writes to it only once it is ready. Each program prints kJobs = 20 jobs of its own. The bytes are built from the program number and the job index, so each job is unique and I can count deliveries by content. Meanwhile a thread switches the peer between refusing and accepting every 40 ms. This means some of the new jobs fail and have to be resent, and so do the six old ones. When printing is done the thread leaves the peer accepting, so everything can drain. SetResendPauses(50, 200) keeps the retries quick enough for that.

The child writes its ids back through an "answer" pipe. Then it waits until all of its own jobs and the six queued jobs are gone, shuts its spooler down, and exits 0 only if they all went. The parent polls the answer pipe for up to 60 seconds. If the answer never comes, the parent kills the child instead of hanging in waitpid. It also closes all the pipe ends no matter what happened. WaitGone for each id, with a 60 second bound, stands in for "printed".

After that the test checks several things. It asserts that the child answered and expects that every job is gone. It expects the child exited cleanly. It sorts all ids, the queued ones, the parent's and the child's, and checks that the smallest is not 0, which would mean a job could not be made. It checks that no id appears twice, using adjacent_find. Every job's bytes must have arrived exactly once at the peer. SpoolDataFiles must be empty at the end, so no .spl file is left over from a job that was resent twice or dropped halfway.

Both programs resend the six queued jobs, so this directly tests whether one resend claim can shut out the other. It also tests whether a job being resent and a job being made can race on the counter. For the ordering sort and adjacent_find, the file probably needs <algorithm> if it does not include it already. It uses std::thread and std::atomic, poll, and waitpid with kill, so those headers need a look too.